The timeline model header declares its own `format_time`/`append_time` helpers for showing microsecond times as "0:05" or "1:02:03.250". Those formatters belong with the shared time utilities, so every part of the project renders times the same way. The timeline code shouldn't keep its own copy.

Today this header declares `format_time(micros, millis = true)` and `append_time(out, micros, millis = true)` under its "times as people read them" section. They show hours only when needed and add ".250"-style milliseconds unless `millis` is false. The ruler-spacing helper stays here because it is specific to drawing a timeline. The formatters, though, are general time rendering, and the header should take them from `base/times.h` instead. So I include that header and drop the local declarations. The matching definitions probably need to come out of the timeline source too. I still have to check that `base/times.h` supplies equivalent names and defaults, so that existing callers compile unchanged.

The timeline test currently mixes format_time checks into `TimesAndRulers`: 0 gives "0:00.000", 65250000 gives "1:05.250", and 3723000000 without millis gives "1:02:03". I trim that test down to `Rulers`, so it covers only what this module still owns. The formatting expectations, including the hours-only-when-needed rule and the 10800000000 → "3:00:00" case, probably belong with the tests for the base times code and still need a look there.